OK in a property dialog already leaves everything alone when nothing was touched. Once the user edits one field, though, we have no check that OK writes back only that field. Other values may get rewritten into whatever their controls can show: a flag of 2 turned into 1, a colour renamed, a link end style no kind names replaced, a stereotype stripped of its guillemets. The user never touched those values, so saving must keep them exactly as the file held them. This needs a test across the sample pages that pins this down.

The existing OkUnchanged suite opens the dialog of every element on every sample page, presses OK without touching anything, and checks that the page and its file stay as they were. That covers the case where the dialog commits nothing. It says nothing about the more common case: the user types into one field and presses OK. Then the dialog is edited, and I suspect it writes back every control's current state, not only the one that changed. Any value a control cannot represent faithfully would then be replaced by the control's closest rendering, silently and in a field the user never looked at.

I want a parameterised suite, OneControlEdited, whose cases each pair an element holding such a value with a different text control in its dialog. The values are a MISC flag of 2 on QvbI9 in sample.qvb, shown by a check box that can only be ticked or not. The slider QvbI12 holds a colour written as rgb(40\comma110\comma200), which the colour box would write differently; I take it once as the sample has it (flag 1) and once with the flag raised to 2. The link QvbI16 gets end style 12 (circle plus diamond), which no kind in the link dialog names. The class QvbI1 in classes.qvb gets a stereotype written « abstract » with blanks, which the field's OK would take out. For the edited control I use widget_script for the widgets, class_name for the class, and for the link the end-label edit, reached by casting the dialog to CUMLLinkPropertyDialog. That needs a small accessor function, link_end_label.

Setup copies the sample folders and reads the page file. It finds the element's DEF#0 record and substitutes the case's from text with its to text, searching only from that record's line start. It also asserts the match lies before the line's end, so a match on another element cannot be taken. An empty from means the sample already holds the value. After starting the program on the written file, I assert the loaded record already contains the kept text. If the reader itself normalised the value, the failure then says so, instead of being blamed on the dialog.

The test itself opens the dialog, focuses the chosen field, presses End and types XYZ. It asserts IsEdited, clicks OK, and asserts the dialog closed. It then takes the element's line from the text a save would write now, via Page()->GetText with the page's path. It checks two things on that line: XYZ is present, so the edit really landed, and the kept fragment is still there verbatim. I check substrings of the record rather than comparing whole lines, because the edited field legitimately changes. The kept fragments include their neighbouring delimiters (",2;", ",2,1,12,") so that a coincidental match elsewhere in the line is unlikely.

The header comment at the top of the file has to grow to state this promise alongside the untouched-OK one. The file also needs <cstring> for strlen. Naming the instances after the case name keeps failures readable.

The fix in the dialogs themselves is separate work. Probably each dialog needs to remember what a control was loaded with and skip writing it back when the control was not changed. That code still needs a look per dialog kind: the flag check box, the colour box, the link style kinds and the stereotype trimming. This suite is what should turn red until each of them leaves an untouched value alone.